When a source database is so badly broken that opening the transaction, preparing the integrity check, or stepping it fails with a corruption or "not a database" error, the copy is refused with a generic "Cannot copy …" message. That hides the real cause. Such files should get the same "is damaged (…), so it is not copied." message that a failed quick_check verdict produces. Other failures, such as locking or I/O errors, should keep the generic wording.

CheckedSource's constructor begins a transaction, prepares "PRAGMA quick_check", steps it, and compares the first column to "ok". Any failure in those three calls goes to fail(handle_.error()), which always throws "Cannot copy 'file': why.". Only a verdict other than "ok" produces the "is damaged" message. SQLite often cannot even finish quick_check on a badly corrupted page or a file with a broken header. In that case it returns SQLITE_CORRUPT or SQLITE_NOTADB from the call itself, and the user gets told we merely "cannot copy" a file that is in fact damaged.

I'll move the damaged message into its own noreturn helper, used both for a bad verdict and from fail(). fail() then needs no argument. It reads sqlite3_errcode on the handle, routes SQLITE_CORRUPT and SQLITE_NOTADB to the damaged path with handle_.error() as the verdict, and keeps the old generic message for everything else. I'm classifying by error code instead of matching message text because message wording is less reliable. Busy, locked and I/O errors stay "Cannot copy", since the file may be fine.

I still need to check whether handle_'s constructor can itself fail with NOTADB before we get here, probably in a separate wrapper. Tests should cover a file with a corrupted page that makes the step fail (expect the damaged message), a non-database file (damaged), and a locked database (generic message).